When a tree-wise pipeline has already aligned every pair of a set of domains, running the scalable multiple alignment over the same domains aligns all those pairs again with the engine. That doubles the most expensive work. The multiple alignment should be able to take those existing pairwise results and give exactly the alignment it would have produced on its own.

Today align_many picks its pairs, either every_pair(n) or a sparser set. It reports their count as engine_alignments and hands them to align_links, which calls align_pair for each one inside parallel_for. Nothing lets a caller pass in results it already has. I will add a trailing `known` span of PairResult to align_many and pass it through to align_links. `known` keeps the index order of every_pair, so a pair's position comes from every_pair_index (a*(2n-a-1)/2 + b-a-1). That is cheaper than a map, and the order already fixes it. When `known` is given, engine_alignments becomes 0, because no engine alignment of those pairs happens here. The library-building steps after the alignment stay the same, so a flexible pair's weak end is still realigned on its own.

A `known` whose size is not n(n-1)/2 gets an InvalidParameter error. The header must say that the results have to use the same alignment settings; the Sc and same-fold rule do not matter, since the library does not read them. Tests should check every_pair_index against every_pair for a few n. They should also check that pair_table's results, read back, give the same links, entries and weights as aligning the pairs fresh.